Interrupted settings writes leave temporary files beside the profile, and the startup cleanup judges them by a loose ".tmp.<pid>.<n>" name. That can delete a user's own file, or one left by an older build, and it can delete a live temporary whose writer runs under a pid we cannot see. Cleanup should remove only what a dead writer of ours clearly left. Also, when the ".lock" file beside the profile is a directory or a symbolic link, the caller cannot tell why cross-process locking is off, and saving must still work.

Today `ReplaceFile` names its temporary `path + ".tmp." + pid + "." + counter`, using a process-wide atomic counter, and `SWELL_RemoveStaleProfileTemps` deletes names of that shape whose pid is no longer running. That shape is too common. Something like "test.ini.tmp.2024.12" could be a user's backup, and it parses well enough to look like ours. The pid test also goes wrong when the writer lives in another pid namespace: its pid looks dead from here, so a start can remove a temporary that a live writer is about to rename into place.

I will give temporaries a distinctive infix, ".swell-tmp-", exposed as `kProfileTempInfix` so tests and callers share one spelling. After it come the pid, a dash and six random letters or digits taken from a thread-local `mt19937_64`, which lets the counter go. Cleanup then matches that form strictly: the exact infix, a numeric pid, a dash, exactly `kTempRandomLength` characters from the alphabet, and nothing after them. Anything else, including the old ".tmp." names, is never touched. Leaving old-build leftovers behind costs less than deleting a user's file.

For the unseen-writer case, the writer takes an exclusive `flock` on its temporary right after the `O_EXCL` create and keeps it until the rename. Cleanup removes a matching file only if its pid is dead and it can take the lock itself. There is a race the other way too: if the writer's non-blocking `flock` hits EWOULDBLOCK, a start is probably in the middle of removing that file, so the writer closes it and tries another name within the same 100 attempts. A plain pid-liveness check cannot handle the namespace case. A lock held by the file's own writer can, because the kernel answers for whoever actually has the file open.

The lock file is the other half. A ".lock" that is a directory, or a symbolic link, cannot be opened or locked, and the caller currently has no way to learn why cross-process locking is off. I want `SWELL_ProfileLock` to still report `Held()`, since the in-process mutex is held, and to carry the errno in `LockFileError()`, so the settings code can say once that saves keep out only this program's other threads. I still need to check exactly what the constructor does in these cases today. The constructor also gains a `patience` argument, defaulting to `kProfileLockPatience`, which moves out of the implementation file into the header. The settings side reports through `ConsolePrint` and needs its new once-a-run message.

The tests should pin down the following. The stale-temp test uses a dead child pid and expects exactly two removals, one for a normal random part and one for an all-digit random part. It must keep the parent's live pid, a five-character random part, one with a "!" in it, a non-numeric pid, a ".bak" suffix, another file's prefix, both old-style names, and a dead-pid name that the test itself holds under `flock`. The profile contents must be unchanged afterwards. The symbolic-link test that checks no temporary is left behind should search for the infix constant, not ".tmp.".

A new test walks three cases: a usable lock file with error 0, a directory with EISDIR, and a link to /dev/null with ELOOP. Each case asserts `Held()`, then confirms that a write and a read-back still succeed. Between cases it clears the ".lock" path with `remove_all`, and it clears it once more at the end so the fixture's folder stays clean.